The sizes of memory kept between reads, and the 16-octet over-read window, are hard-coded as scattered magic numbers: 16 in the reader and encoder, 1 MiB and 8 MiB on the scratch blocks, 16 MiB for slabs, 1 MiB for the decoder buffer. These should come from one place, so the retention policy and the window stay consistent and can be changed safely.

Right now `input_atom` takes the overread path when at least 16 octets lie between the atom's start and the end of the input. That 16 has to match what `atom_overread` and `window_of` assume, yet each place writes the literal on its own. Kept storage works the same way. `ScratchBlock` takes an int slot and a `Keep` byte count, and `elements` builds its `ScratchStack<OpenList, 1>` with a bare slot number and the default keep. Nothing ties slot 1 to a name or to a limit. I will make the reader compare against the shared `kWindow` from the window header, and give the open-list stack the `kept::Slot::OpenLists` enumerator. Its limit then comes from `kept::policy`, and `ScratchBlock` asserts that the slot is thread-scoped.

An enum plus a policy table is better than keeping the template parameters. Every slot would still carry its own keep size, which could drift from the others. The comparison stays `>=`, so an atom whose start lies exactly a window from the end still takes the fast path. Tests should pin down three things. That edge case should go through `atom_overread`. An atom one octet closer to the end should fall back to `atom`. Nested reads should still work when the thread's kept block for `OpenLists` is in use.